The iCloud sources setup sheet has a "How to Set Up..." button, shown when a how-to address is configured, and a "Done" button. Both are wired only through anonymous handlers in the constructor, so nothing outside the sheet can press them. As a result there is no test that the help button opens the configured page or that Done closes the sheet with result 1. The sheet's two buttons should be reachable as named actions on the controller, as its existing "next" action already is, so this behaviour can be exercised and pinned down.

Right now the constructor reads DialogsSettings::iCloudHowToURL() into a local, shows the help button only when that is non-empty, and captures the address in a lambda that calls QDesktopServices::openUrl. Done is wired to a lambda that calls QDialog::done(1). The controller already exposes btnNextToSettingClick as a public method. These two actions are closures, so a test has no handle on them short of finding the buttons in the widget tree and clicking them.

I'll follow the existing pattern and add public methods btnHowToSetupClick and btnDoneClick, declared in the header with short comments, and connect the buttons to them. The how-to action will read the setting itself when invoked instead of using a value captured at construction. Because it is now callable directly, even when no button was created, it guards again: with an empty address it opens nothing. The constructor keeps its own non-empty check to decide whether the button appears at all. btnDoneClick just calls QDialog::done(1).

The test should set the how-to key through platform settings to some https URL and then build the window. It should install a QDesktopServices URL handler for https that records what it receives, call btnHowToSetupClick, and expect exactly that one URL. It should then spy on QDialog::finished, call btnDoneClick, and expect a single emission with result 1. The recorder needs Q_OBJECT and a slot, so the test file has to include its own moc output.